Looking up the Windows directory and the system directory is done by a private helper inside the archive installer. Other code that needs these folders would have to write its own copy of that query, with its own length and path-limit checks. The lookup should live with the other Windows system helpers so that every caller resolves WINDIR and WINSYSDIR the same way.

Right now `ResolveDestination` maps the WINDIR and WINSYSDIR tokens through a local `SystemFolder` helper in the anonymous namespace. That helper takes a pointer to `GetWindowsDirectoryW` or `GetSystemDirectoryW` and fills a `MAX_PATH + 1` buffer. It returns nullopt when the length is zero or above `MAX_PATH`. Otherwise it converts the result with `text::FromWide` and rejects anything longer than `text::kPathLimit`. None of this is specific to archives, so I'm moving it into a `winsys/system_folders.h` header. That header exposes two named functions, `winsys::WindowsFolder()` and `winsys::SystemFolder()`.

I prefer two named functions over carrying the function-pointer parameter across, because callers shouldn't need to know about the Win32 query signature. The new functions have to keep the same behaviour: nullopt on a zero length, on a truncated result, and on a converted path longer than `kPathLimit`. The "." branch stays as it is. I still need to check whether the winsys library already depends on `text` for `FromWide` and `kPathLimit`. A test should confirm that WINDIR and WINSYSDIR still resolve to non-empty paths and that an unknown token is still rejected.